When an element record carries a corner number far beyond NUMNP, the band width becomes absurd. A band-solver run should then end the way any model too large for its pools does, with the storage report's MEMORY OVER and status 1. Today it instead fails while allocating the band store: std::bad_alloc, or an out-of-memory abort under the address sanitizer. The test covering this case is disabled for that reason and should run and pass.

In run, setup_equations is called before the final check_storage. For NSOLV == 0 it calls setup_band, and setup_band assigns AMAT with NWK+1 words, where NWK is NUMNP*MBAND. With a corner number such as 2000000000, MBAND is enormous, so the allocation fails before final_storage can compare NWK with the pool and report MEMORY OVER. The final check only needs the word count, not the store itself. I am splitting the work. A size_equations function sets eq.NWK from a shared band_words helper and allocates nothing. After the final check passes, run calls setup_band. setup_band also uses band_words, so the NWK that gets checked and the NWK that gets allocated cannot drift apart. The compressed-row path (NSOLV != 0) keeps counting rows and building the address database inside the sizing step, because its NWK comes from that counting and its column-fit failure still has to return false early.

An alternative is to cap MBAND or add a try/catch around the allocation. Both would hide the problem rather than letting the normal storage report decide. For the band path, the order of output is unchanged: the final check, then write_pool_layout with w.eq.NWK, then the analysis. The ACornerFarBeyondNumnpEndsWithMemoryOver test can now be enabled. It should confirm the band run ends with status 1 and MEMORY OVER, not an allocation failure.